A user function whose body calls itself twice per level never ends in practice. It stays under the call-depth limit, yet one evaluation still makes about 2^depth calls and the calculator hangs. One top-level evaluation should be capped on the total number of user-function calls it makes. Past the cap it reports the usual range error once and gives 0.

Today the only guard is depth. UserFunc::Evaluate fails with kStrRangeError once callDepth reaches kMaxCallDepth (64), and after that depthExceeded makes every pending call return 0.0. A body that recurses twice per level while staying below that depth never trips the guard, so the number of calls grows as 2^depth. I want a per-evaluation call count in EvalRunState. It is reset when CalcStr::Start begins a fresh evaluation, bumped on each call, and checked the same way depthExceeded is checked: one Fail, then all pending bodies return 0.0.

The tricky part is nesting. Evaluating a body goes back through CalcStr::Start, and a plain reset there would zero the count on every call and never bind. So I also keep a count of user calls currently running. UserCallScope already brackets each call and unwinds correctly on exceptions, so I increment and decrement it there. The reset only happens when no call is running. SpendUserCall stops incrementing once the count is past the limit, so the count cannot overflow. A test should pin down that a doubly self-recursive function ends with a single range error and a result of 0. It should also check that the next top-level evaluation gets a fresh budget, and that ordinary nested calls are unaffected.